Several command-line source files have lines that run well past the project's line-length limit: long constructor signatures, parameter lists, `fputs` calls, initializer lists and test strings. Other lines are formatted in styles that don't match the rest of the code. Bring these files into line with the project's formatting so they read consistently and reformatting tools stop flagging them. Behaviour must not change.

CRunOutput's constructor, its progressed signature and the fputs call in clearProgressLine each sit on one very long line. The neighbouring command-line run and option files have the same kind of overlong lines, and there the template headers are split in a style that doesn't match. I read this as the code having been written before the formatter's column limit was applied consistently. It is a whitespace-only job: I'll wrap the initializer list onto its own line, break the parameter list after progress with the continuation aligned, and push stdout onto a continuation line.

I won't rename or restructure anything, so the output stays byte-for-byte the same. The one place that needs care is the tests' expected error strings. Splitting a string literal only works by adjacent-literal concatenation, so each piece has to keep its spaces exactly, for example "--audio-bitrate " followed by "is for ". Running the existing parser tests should confirm the messages still match. No new test is needed.